The persistence sources (the world database rows code, its header, the meta/open code and the player-key code) are still wrapped at an older, narrower column width. The project now formats to a wider limit, so every run of the formatter rewraps these files, and any real change to them arrives buried in whitespace churn. I want these files to match what the formatter produces today: signatures, SQL string constants and long expressions joined where they now fit, and stray double blank lines gone. Behaviour must not change at all.

The rows file holds the SQL text for chunks, chunk fluid and summaries as string_view constants, a `select_blob` helper that reads one BLOB column keyed by domain and position (and optionally a level), a `translate_fluid` helper that rewrites fluid ids through a table, and the `WorldDb` member functions that load and save chunks, fluid layers and summaries. None of that logic is wrong. What is off is the layout: short SQL constants such as `LOAD_CHUNK`, `FIND_CHUNK` and `DELETE_FLUID` sit on a line of their own after the `=`, parameter lists like the ones for `select_blob`, `encode` and `save_chunk_fluid_in` spread one parameter per line, and return types end with `(` so their parameters drop to the next line. That is how the formatter lays things out at a narrower column limit, and there is a stray second blank line before `select_blob`.

The cause is that the formatter's column limit is now wider than when these files were last formatted. I have not rechecked where that setting lives, so that still needs a look, but the neighbouring files show the same pattern and get the same treatment. Leaving them as they are means the next person to touch any of them gets a reformat they did not ask for, mixed into their real change.

I will run the formatter over the affected files and keep the output unchanged, instead of joining lines by hand. Hand edits would risk a layout that the formatter then rewraps again, which is exactly the churn I want to end. Doing all persistence files at once is better than fixing each one when someone next edits it, because then later changes stay readable.

The edge cases are the spots where the formatter picks an unusual break. In `save_chunk_fluid_batch_in` the conditional choosing between binding with or without the row now fits whole on one line of its own, so it breaks right after `=` and the whole ternary goes on the next line. The `write_meta_raw` call for the engine version inside an `if` initializer likewise breaks after `=`. `load_summary` still takes one parameter per line, aligned under the opening parenthesis, because its long return type leaves little room. These breaks look odd, but they are what the formatter chooses, and I accept them. Multi-line SQL literals such as `SAVE_CHUNK` and `LOAD_SUMMARY` are string concatenations, and the formatter does not join or re-split them, so their text stays the same. Only constants that now fit whole on one line get joined.

The header for `WorldDb` has to change too, so that declarations and definitions wrap alike, and so do the open/meta source and the player-key source, where the same constants and signatures get joined. I will leave comments, identifiers, statement order and SQL text exactly as they are. The `SqlError` messages also stay word for word, joined only onto the `std::unexpected` line.

Behaviour is unchanged, so no new test applies. The existing persistence tests should pass untouched, and the real check is that running the formatter in check mode over these files reports nothing to change. Ideally a formatting check in CI keeps it that way.